The values our calibration, kit and beam managers return from script code are read back in several different ways. Some go through a float conversion, some through an index-then-int64 chain, and the beam type goes through an explicit int() wrap. Conversion errors, refusals and out-of-range numbers therefore behave differently depending on which value is being read. These reads should follow the same rules as every other argument a script gives. A value too large for 64 bits should raise OverflowError with the number shown, not be cut or wrapped. An exception raised by a script object's own conversion method should reach the caller unchanged.

This adapter turns Python results from the script's managers into C++ structures. Reals come from `pairOf`, `boardEleDR`, `boardsOffset`, the last two fields of each element entry in `comData`, the kit's `OFFSET_TX`/`OFFSET_RX`, and the beam's db/theta/phi/sw/deg and `common_db`; all of these currently use `floatOf`. Whole numbers in `tcConfig` and in the element entries of `comData` use `int64Of(indexOf(x), ...)`, which is an index conversion followed by a separate narrowing. In `beam`, `beam_type` is built with `nb::int_(...)` and then passed to `int64Of`. So one file uses three styles, and each behaves however its helper happens to behave.

The shared readers are being reworked into one reader per kind. `realOf` accepts what float() accepts from a number and never text. `int64Of` does operator.index() itself and refuses anything beyond 64 bits with OverflowError. `intOf` accepts whatever int() accepts and keeps the exact value as a `Whole`. `within64` narrows a `Whole` or raises "Argument 'x' is too large: <number>". Conversion methods run as Python runs them, and their exceptions pass through with their own type. Once those readers exist, the older names here are out of step. The `indexOf` step inside `int64Of` is now redundant, since `int64Of` performs the index conversion itself. I am probably also taking `floatOf` out of the readers' interface in favour of `realOf`, and this file has to follow.

The mapping is mostly mechanical, but the kind has to be chosen per value, not by name. Every real becomes `realOf`. The tc chain and the element entry indices become `int64Of(x, "tc")` and `int64Of(s[0], "entry")`, which keeps operator.index() semantics: an int, a bool, or a numpy integer is accepted, and a float is refused. `beam_type` is the one value that was read through int() on purpose, so I keep that meaning with `within64(intOf(b["beam_type"]), "beam_type")`. Using `int64Of` there would quietly stop accepting a float or a string the manager might return. Writing my own check here would also be wrong, because the whole point is that the shared readers decide.

Edge cases follow from those readers. A numpy float64 in an offset table, a `Fraction`, or a `Decimal` is read through its `__float__`. A numpy integer is read through its `__index__`. A tc entry or entry index beyond 64 bits now raises OverflowError that names "tc" or "entry", where before the outcome depended on how the index-then-narrow chain behaved. A huge `beam_type` raises the same error naming "beam_type". A `common_db` of None still becomes `std::nullopt`, because the `is_none()` check stays in front of the read. A script class whose `__float__` raises passes its own exception through.

In the same sweep, the other bound files move to the same readers. `StrellTrampoline::convertSlots` drops `indexOf`. `modeGiven` uses `wholeOf` and `fits()` in place of `PyLong_AsLongLongAndOverflow`. The old `wholeNumber` and `requireText` helpers give way to `textArg` and `Arg`. I will search the project for any remaining `floatOf` or `indexOf` callers.

Tests should pin down the boundaries. A manager returning numpy scalars for offsets and beam channels should give the same doubles as plain floats. A float in a tc chain should be refused, while a numpy int64 is accepted. A tc value of 2**63 should raise OverflowError whose message contains that exact number. `beam_type` given as a float or a numeric string should still work through int(). A custom `__float__` that raises ValueError should surface as ValueError.